VirtualTimer and GroupedSampler each carry their own copy of the enabled, interval and allow-zero settings, plus setters that compare, store and restart the timer. The rule for whether a timer should run is also written out separately in each class, once as a negated guard. These copies can drift apart, so timer implementations should share one store for these settings and one definition of when a timer runs.

Today VirtualTimer implements ITimer directly. It keeps m_enabled, m_interval (defaulting to 1000) and m_allowZero. Each setter returns early when the value is unchanged, otherwise stores it and calls rearm(). rearm() sets m_due to Never when the timer is disabled, in flight, or has a zero interval without allowZero. Otherwise it schedules the timer at now plus the interval, with a floor of 1. GroupedSampler repeats the same three setters, calling its restart(), and spells the same condition positively before calling m_group->start or stop. I want a StoredSettingsTimer base between ITimer and these classes. It holds the values, implements the setters with the no-op-on-equal check, exposes interval() and a runs() predicate, and calls a protected virtual restart() when something changes. VirtualTimer then drops its fields and setters and renames rearm() to a restart() override. That override keeps the m_inFlight check alongside !runs(). tick() reads interval() and runHandedOver() calls restart().

I need to check that the base keeps the 1000 ms default and the off-by-default state, or virtual-time tests will shift. Tests should confirm three things: setting an unchanged value does not reschedule; a zero interval with allowZero fires with a delay of at least 1; and a change made while a handed-over tick is in flight stays unscheduled until runHandedOver runs.